Numbering the repeated (column, count) pairs before a cached scan costs too much per call. It spends a lot of work on lookups for counts that rarely repeat. It also sorts the cells by column into a scratch array. Every call allocates several fresh zeroed heap arrays, whose pages are mapped and faulted in again each time. On photographs, where the matrix repeats a few small counts per column, this overhead eats into what the term cache saves. I want the numbering and its workspace to be cheaper call after call, and the scan's results to stay bit-for-bit identical.

Today `number_pairs` first does a counting sort of the packed cells by column into a `by_column` buffer. Then, column by column, it numbers each distinct count with `ColumnPairs`. That class indexes counts below 4096 directly in a table stamped with the column, and it sends larger counts through an open-addressed hash table. It walks the column top to bottom for low-high and bottom to top for high-low, and `begin[c]` accumulates the distinct pairs. Every side array is a `Buffer`, which is calloc'd on each call. `pair_share` samples every eighth column with the same class.

Most of that machinery serves counts that don't repeat. In photographs the repeated counts are the small ones, far from the diagonal. The large ones near the diagonal barely repeat, so hashing them buys almost nothing. My plan is to number only counts below a threshold of 256 as pairs and let every cell with a larger count be a pair of its own. Computing the same term twice for a repeated large count is harmless for the bits: a term depends only on column and count, and the cells still add terms in visiting order.

With that bound I can drop both the hash table and the column sort. A single table indexed by column times 256 plus count holds each pair's number in its column plus one, with 0 meaning unseen. That lets one pass over the packed cells number every column at once. This works because the packed cells are already in row order, as the old comment about the sort keeping the rows' order implies. A forward pass then gives each column top to bottom, and a reverse pass gives bottom to top. I keep the branch-free style. A large count looks itself up in a spare table entry whose value is never trusted as seen. Writes for an already-seen pair go to a spare slot at index `cells`. Since I can't know a column's pair count before the pass, `begin[c]` becomes the number of cells in the preceding columns. `size[c]` records the pairs, so numbers have gaps and stay below `cells`. Each table entry is at most a column's size plus one, which fits in 16 bits.

For memory, I'd rather not return to malloc per array. The new `Arena` takes one reserved block and hands out aligned pieces. So I add `pairs_room(cells)` to cover the table, both sides' counts, rows and cells arrays, and PairTerms' `cells * kMaxLanes` doubles. `number_pairs` and `PairTerms::allocate` take from it and return false when it has no room. `PairTerms` must end a high-low column at `begin[c] + size[c]`, and `pairs()` becomes `numbers()`. The callers need to reserve `pairs_room` first, which still needs a look. `pair_share` turns into a per-column bitset of small counts plus one pair per large cell, with bit 0 cleared because count 0 is no cell.

There are a few edge cases. `begin` loses its zero initializer, so `number_pairs` must set every entry, and it does. An empty column gets size 0 and an empty range. The table is zeroed once per side. The reused arena is not zeroed, so nothing may read a number slot in a column's gap.

Tests should pin down a few things. Scan results must match the uncached path exactly on matrices with many repeated large counts in one column, on empty columns, and on a matrix with zero cells. For each side, the pairs visited in a column must be that column's first numbers. An under-reserved arena must make `number_pairs` fail cleanly.